The test that writes pictures too small for the encoder reads the probed video stream through a pointer into a probe result that no longer exists once the line ends. The test should read the stream's width and height reliably and not by chance.

In WritesPicturesTooSmallForTheEncoderAtItsSmallestSize, the test calls MovieProbe::probe(path) and immediately calls firstOf on the returned value. It keeps only the pointer to the video stream. firstOf returns a pointer into that result, and the result is a temporary that dies at the end of the statement. The later width and height checks against FFmpegMovieWriter::minimumVideoSide therefore read freed memory. They may pass by luck, or fail under a sanitizer or a different allocator.

The smallest fix is to keep the probe result in a named local and take the stream pointer from it. I'll add a short comment saying the pointer points into that local. I could copy the Stream by value, or change firstOf to return a copy or an optional. That changes the probe's interface for every caller, and the local is enough here. The assertions stay the same. Other tests that chain probe(...) with firstOf(...) probably have the same fault and still need a look.